When Pool Saved Runs is used while a count is still being typed in the editor, the app treats that count as stored when it asks about the counts, but the pooled file may not include it. The pooled data should match the counts the user was asked about.

In `Driver::poolRuns` the table page is saved straight to `pool.txt` and then reopened, with nothing first flushing an editor field the user is still typing in. Pool's question already treats such a count as stored, so the file written for pooling probably lags behind it. I want the editor page to commit its pending edits before `saveTo` runs, so the file holds the same counts the question covered. Doing this in the driver, right before the save, keeps the fix at the one spot that writes the file. Scattering commits into the table page would touch other save paths whose behaviour I have not checked.

The `poolSavedRuns` test needs to change to match. Pool Saved Runs asks one question, about the run's unsaved steps, before Reset is clicked. With `notifier.answer` false, Reset then asks a second question about the pooled counts. The test should check a count of 1 before the click and 2 after it. After the declined Reset, `history` must still equal `pooled` and `np()` must still equal `sums.size()`.